Opening a workbook with a very large worksheet uses far more memory than the file warrants. The sheet's XML part is parsed into one complete tree before any cell is read, and for a sheet of a million cells that tree takes several times the size of the text. Large sheets should load with memory held to roughly the text plus a bounded working set. The cells read, the warnings given and the errors reported for malformed XML, including their line positions, must stay the same as today.

Today the XML helpers offer only `parse_xml`, which reads a part's whole text into one pugi document. The sheet reader calls it for the entire worksheet and then walks `sheetData` row by row. Because the full tree exists all at once, the peak cost is that tree, not the rows. pugi has no streaming mode, so to read the rows in bounded memory I have to hand it smaller texts that each parse on their own.

My plan is a light scan, `split_content`, that finds the first child of the document element with a given local name, here `sheetData`. It records where that element's content begins and ends, and cuts the content at boundaries between its children into pieces of about `piece_size` bytes. The reader parses everything outside the content as one document and each piece with a new `parse_fragment`. That function uses pugi's fragment mode and the flags `parse_xml` uses, and it turns out-of-memory into `std::bad_alloc`. I am not writing a real parser. The scan does not check well-formedness; it only tracks enough to find safe cut points, and pugi's parse of the pieces and of the rest does the validation. If any of that fails, the caller falls back to parsing the whole text, so messages still count lines in the whole part.

The scan has to get markup boundaries right. Comments, CDATA sections and processing instructions may contain `<` and `>`, so each is skipped to its own closer. Attribute values may hold `>`, so quotes are skipped inside tags. Names may carry a prefix, so I compare `local_part`. An empty `<sheetData/>` gives begin equal to end. A cut is only made when no element inside the content is open, so a child bigger than `piece_size` stays whole. At the close I also check that the end tag's local name matches.

Some texts are better left to the full parse, so the scan returns false for them. A document type declaration is one, because its entities only the parser knows. Encodings other than UTF-8 are another: a leading 0xFE or 0xFF byte, a zero byte in the first four, or a declaration naming another encoding. A UTF-8 BOM is skipped and `utf-8` or `utf8` are accepted in any case. The scan also gives up on markup left unterminated and on a document element that closes without the wanted child.

Beyond the declarations in the header, the sheet reader needs restructuring. It has to load the text, try the pieces, and on failure clear the cells, hidden rows, filters, data tables and warnings gathered so far, reset the row counter, and parse the whole text. The row loop becomes a function that takes a starting node, with the next-row counter kept as a member so it carries across pieces. The `<cctype>` include is for lower-casing the encoding name.

Tests should compare, for the same input, the cells and warnings read through pieces with those from a whole parse, using a sheet several pieces long. They should also pin down that cuts fall only between rows, and cover a `>` inside an attribute, `<row>` inside a comment, a prefixed `sheetData`, and an empty `sheetData`. The cases that must fall back are a UTF-16 declaration, a DOCTYPE, a missing `sheetData`, and a malformed row. For the malformed row, the error should report the same line as parsing the whole part does.